Right now the project window has nowhere to enter the groundwater level. Because of that, nobody can see whether a well would float before it is ordered. The project data tab should let the user enter the project's water table, choose a frost zone, and set the coordinate system, either a named grid or a typed EPSG code. The wells grid should then show each well's water level and its uplift against weight. A well may have its own level that overrides the project's. Each edit should be one undo step, and text that cannot be read should be refused.

At the moment the data tab holds only the name, town and date, and each of those is committed through FOkno.Polecenie so the edit becomes one history step. The wells tab builds its columns from a table of descriptors, and each descriptor has a header, an object name, a format, a display lambda and an optional edit lambda. A well's water table and its uplift never appear on screen, even though TWyporStudni can already compute the uplift. I plan to add a "Warunki gruntowe" group to TZakladkaDanych containing edRzWody, cbStrefa and cbUklad. Each of these widgets gets an accessible name, and its form row label comes from that accessible name. I also plan two columns on the wells grid, "Rz. wody" and "Wypór". This test file should pin down all of that from the window's side.

Two ways are already used in the code for a value to appear in a cell. I follow the existing descriptor pattern instead of a delegate. The water column displays TWyporStudni::RzednaWody, which is the well's own level or else the project's, while its edit text is only the well's own level. With that split, an inherited level can show in grey while the edit text stays empty, so there is nothing there to edit. The uplift column formats WyporKN/CiezarKN in kN, and its tooltip carries the method and, when the well floats, the missing ballast.

The hard part is refreshing. The grid probably refreshes when a well's revision changes, but changing the project's water table touches no well. So the project-level command must still make the model emit dataChanged for these columns. I want a QSignalSpy assertion on that, worded so it says the grid is told even though no revision moved. A QAbstractItemModelTester should watch the model across both the command and its undo, so that a malformed range gets reported.

The edge cases come next. Water below a well's bottom lifts nothing, so in that case the uplift cell must be empty while the other wells keep the project's value. Clearing a well's own level brings back the project's level and the earlier uplift. Unreadable text such as "wysoko" must make setData return false, put up a single message and leave the well unchanged. On the data tab, "101,5" should be read with the locale and shown back as "101,50 m". A coordinate text like "Gauss" matches no system, so it must be refused and the field reset to the current "EPSG:3035". Typing "EPSG:3035" and picking grid 2177 from the list must each be one command. The frost zone list has five items, from "brak" up to "IV (1,4 m)", and choosing one must likewise be a single step that undo returns to index 0.

Other parts have to change alongside. The project needs a setter for the groundwater level and fields for the frost zone and the coordinate system. The well needs its own RzWodyM. TZakladkaDanych has to fill the new widgets without re-entering its own handlers, which is what the FWypelnianie guard is for. The well editor gets an uplift panel of its own, which is tested separately.

In these tests I check each scenario through the window. In the first one I count history steps before and after the edit, trigger actCofnij, and check that the model's cells and the widget text both return to empty. For the uplift values I compare against TWyporStudni::Oblicz with the default rules instead of hard-coded numbers, so the test does not depend on the physics constants.